Different places decide in different ways whether a product (name plus guige) already exists. Recording a new product compares name and guige separately, ignoring case, and treats an empty guige as matching a missing one. The product editor's duplicate check compares the joined name+guige text, so "ABC"+"10" clashes with "AB"+"C10". Import keys are built in yet another way. These places should all agree on what counts as the same product, so that duplicates are caught, or let through, consistently.

In RecordNewProduct the existence test is an inline query. It matches upper(FXinghao) against the upper-cased name, and upper(FGuige) against the upper-cased guige, with the extra rule that a null FGuige counts when the given guige is empty. The editor's check in ProductEditing instead concatenates coalesced FXinghao and FGuige, excludes its own FModelID, and compares the result to name+guige. That produces false repeats across the split. The importer compares trimmed keys joined with a 0x1F separator. I want one rule with one home.

I'll put a ProductExists(db, name, guige[, excludeModelId]) helper in a new productidentity header. RecordNewProduct calls it in place of its query, and the empty-name-and-empty-guige early return stays. The editor calls it with modelId so the record doesn't collide with itself. The importer switches to a per-row existence test built on ProductExists. Tests should pin down four things: "AB"+"C" is not "A"+"BC", case is ignored, an empty guige matches a null one, and the record's own id is excluded.